The kernel benchmarks cannot say how close a kernel comes to the memory bandwidth it is limited by. The shared benchmark header has a single-core copy bandwidth benchmark, but it runs on its own at a separate moment. On a machine shared with other work, the bandwidth left to one core drifts, so comparing a kernel with a figure taken earlier is misleading. Each kernel benchmark, including the new EM3D forward benchmarks, should report in the same form its cell-update rate, its byte rate, and its efficiency against a bandwidth measured right after that kernel runs.

The shared header currently provides aligned arrays, CPML profiles and copy_bandwidth. copy_bandwidth is a standalone Google Benchmark that reports bytes processed for its own loop. It gives a bandwidth figure, but only for whenever that benchmark happens to run. The kernel benchmarks have no common way to relate their throughput to it. The new EM3D benchmark file already states its model: 21 elements of sizeof(T) per cell and step, with "efficiency" meaning that traffic rate divided by a triad bandwidth measured right after the kernel. That needs a helper in the header.

I am adding two helpers. triad_bytes_per_second runs a[i] = b[i] + 0.5*c[i] over 2^25 doubles, which is far beyond any cache. It takes the best of three repetitions timed with steady_clock and counts 3·8·n bytes per pass. Best-of-three filters out a rep that gets interrupted. I keep the arrays static, and fill b and c once through a static initializer, so that repeated calls do not pay for allocation or page faults. ClobberMemory keeps the compiler from dropping the loop. The cost is about 768 MiB held for the whole process, which is acceptable for a benchmark binary. It is also why I do not allocate per call. Calling this helper inside report_cell_rate, which runs after the timed loop, is how the bandwidth gets measured "of its own moment". Running the copy benchmark separately cannot do that.

report_cell_rate takes cell_steps per iteration, elements per cell update and element_bytes. It sets items and bytes processed, and adds three counters. cells_per_s is a rate. triad_bytes_per_s is a plain value. efficiency is bytes/triad flagged kIsRate, so dividing by elapsed time yields the byte rate divided by the triad rate. The bytes counted are a lower bound ("at least"), so efficiency is a floor on the achieved fraction. I leave copy_bandwidth as it is, so anything that registers it keeps working. The header comment needs updating: the shared pieces now include CPML profiles and these counters, not the TM2D survey.

To check it, I run a benchmark and confirm that efficiency equals the byte rate divided by triad_bytes_per_s. The value should sit near or below one for the large grid and can go above one for the cache-resident 64³ grid. The triad figure should be close to what copy_bandwidth reports.